The application tests have flaky and misleading waits. In the second-start test, after the headless batch save ends, the test pumps the event loop only once and then checks that the first instance's window is still minimized. That check can pass even if the batch save did ask the first instance to come to the front, because the request may simply not have been handled yet. The check needs to pass only once the first instance has dealt with everything on its channel. The one-second polling waits in these tests should also move to the shared waiting convention.

Today the test fixture has its own static `waitFor`, which calls `NoticeableDelays::RunEventsUntil` with a hard one-second limit. Three tests poll through it: the launch choice reaching the frame, the help button while the first command runs, and the first instance being restored. The single-instance tests carry a copy of the same helper. A one-second ceiling ties the tests to machine speed. I want these waits to call `RunEventsUntil` directly and rely on its default limit. That only works if `RunEventsUntil` has a default duration, so I still need to confirm it does and that it is a generous hang guard, not something short. With that, the local helper goes away, along with the `std::function` plumbing it needed.

The real defect is in `ASecondStartBringsTheFirstToTheFrontButTheBatchSaveRuns`. After `batch.InitInstance` returns, the test calls `QCoreApplication::processEvents()` once and then asserts `frame->isMinimized()`. That proves little. If the batch save had connected and sent a raise request, one pass of the event loop may not yet have accepted the connection, read the line and restored the window. The assertion would pass by accident, so the test would not catch the regression it exists for. Waiting for the window to stay minimized cannot be expressed as a condition that becomes true, and a fixed sleep would be both slow and still racy.

The approach I prefer is to make the first instance prove it is caught up. I will open my own connection to the same channel, send something that is not a request, and wait until the instance hangs up on it. The instance's channel handling should process connections in the order they arrive, so once it has dropped mine, anything the batch save sent earlier has probably been handled too. This is the same shape as the "other traffic" test in the single-instance suite, so the connect, write and wait-for-unconnected code belongs in a shared test helper, `InstanceChannelChatter::SendAndAwaitHangUp`, that both suites use. Here I call it with just the channel name, relying on a default message, and I include its header.

That call should be an ASSERT, not an EXPECT. If the chatter cannot connect, or the instance never hangs up, the minimized check that follows is meaningless and should not be reported as a pass. One edge case is whether the first instance is still listening at this point. It is, because `frame` is alive and only `second` and `batch` have come and gone. Another is that my chatter must not raise the window itself. The single-instance test already pins down that stray traffic raises nothing, and that is why the helper sends a non-request line.

After the change, the test should pin down the following. The batch save exits with `CBatchSave::kExitFailed`, it has no main frame, and the first instance has provably drained its channel. The window is still minimized after that drain. `ExitInstance` still returns the failure code. The three polling assertions keep their meaning and differ only in the limit they wait under.